When a save finds a probable duplicate and the person confirms it, the save runs the whole check again. That includes leaving the focused field a second time, so its validation fires twice. A confirmed duplicate with nothing changed since the question should simply be stored as it was checked.

Today, Save calls Check(allow_duplicate, back) every time. After a kDuplicate answer, the confirming call therefore leaves the focused field again and re-checks every rule. The field's Validate handlers fire a second time even though the form is unchanged. To avoid that, I will remember the form's Values() in a new optional member, duplicate_, whenever Save returns kDuplicate. On a later Save with allow_duplicate, I skip Check and report kStored with the current id only under these conditions: the snapshot matches the current values, checked_values_ is present, the window is Intact(), and the active control has nothing Pending. If any of these fails, Save runs the full Check as before. I compare whole values rather than trusting a flag, so any edit made after the question forces a fresh check.

Every Save resets duplicate_, and so do Revert, New, Next and Open, so a stale snapshot never carries over to a different document. The test should pin down three things. The confirming save does not raise the leave count. The document count rises to two. Text typed after the question ("bis") is checked again and stored.